Kept recordings only count in the best-games table when this build can play them back to their score. After the game is updated, or the map file changes, older recordings may no longer replay, and their scores silently drop out of the table even though they were checked and finished under the earlier version. A game that once verified should keep its place, ranked by the score and length that check found. The page's table should also say which rows this version cannot play back, so players know they cannot watch that replay.

Today the index begins with a header naming the game's VERSION, the map size and the map CRC. `readindex` compares the whole header with the current one and throws the index away on any difference. Each row is a line of whitespace-separated words: name, size, CRC, state, score, frames, language and version. The table is then built only from what playing the recordings back gives now. So a new release makes the index untrusted and sends every recording back through `verifyrecording`. A recording the new build can no longer replay to its end loses its score. Nothing remembers that some earlier build did verify it.

I want a memory that outlives the index and belongs to one recording: its last successful check. I'll call it a `Standing`, holding whether the game ever verified, the game version and map (size and CRC) it was checked on, and the score and frames that check found. It goes in a file beside the recording, named by `standingname` ("x.rec" gives "x.verified"). A per-recording file, and not a field in the index, is the right home, because the index is rebuilt whenever it cannot be trusted, and a version change is exactly that case. `parsestanding` takes the `Keptgame` so it can refuse a standing written for other bytes. If the recording file changed, its old standing must not carry over. `removegame` must delete the sidecar with the recording, so pruning leaves no orphaned standing behind.

Ranking then needs one notion of "the score this game counts for". `olderversion` says the game ranks only by its standing, because this build cannot replay it. `keptscore` and `keptframes` give the score and length to rank and show. `bestgames` should use them, and the web table should show them and add a "plays" flag so the page can grey out the replay for such rows. The JSON quoting there also moves to a shared `jsonstring`. I'll check where that is declared.

While I'm here, the index code moves into its own file with a public `indextext`, `parseindex` and a `Gamesindex` that carries the game and map it was written for. That makes it testable, and probably lets the caller decide what a foreign header means instead of the parser deciding. The word-based format also breaks on names with spaces, so `escapename` writes %, spaces and control characters as %XX. `unescapename` must reject any word that no name produces, such as a bad hex escape or a raw `%`. Otherwise two words could map to one name. The old '/' rejection should stay somewhere in that path.

Tests should pin down several things. Escaping must round-trip for awkward names, and malformed words must be refused. `standingtext` and `parsestanding` must round-trip, and a standing must be rejected once the recording's size or CRC differs. `parseindex` must refuse damaged text. `bestgames` must order a mix of replayable games and older-version games correctly, using the standing's score. `removegame` must remove both files. Existing brace-initialised `Keptgame` values in the tests need the extra member.